A sensor that answers a read with fewer registers than asked, in a reply that is whole and has a good CRC, is not caught today. The master takes the CRC bytes for the last value. The simulated sensor needs a fault that sends such a short reply, so that tests can show it ends in no reading and a clear wrong-length diagnosis rather than a bogus value.

The simulated sensor's ShapeReply already bends replies for several faults and otherwise returns them unchanged. I am adding a case for the new fault, OneRegisterShort. It applies only to read replies, function 3 or 4, whose byte count is at least 2 and whose length is exactly the count plus 5. In those it drops the last register, lowers the count by 2 and computes a fresh CRC with AppendCrc. The reply then stays self-consistent, and only its length relative to the request is wrong. Exception replies and anything not well formed pass through as they are, so the fault never stacks a second, different defect on top.

Corrupting the CRC would not do, because BadCrc already covers that path. The master side is changing to compare the byte count against twice the quantity asked. Tests should pin down the no-sensor result and the wrong-length diagnosis, including byteCount 6 against quantity 4 for profile 2. The fault also needs its "one-register-short" name in the name table.